Three kinds of input do not end cleanly in dovrin, so each needs a regression test. Negative list counts in the topology header, in a link's predecessor or successor list, or in a frame's split rows need a clear refusal on stderr, exit status 1, and no output file: no solver log, no solver call. A run under a tight address-space limit needs to exit with status 1 and one line on stderr saying what the memory was for, or else finish normally. A topology whose only way to the target is blocked needs to finish promptly, not search for hours.

Dovrin reads counts from both input files and uses them to drive its read loops. A negative count probably makes a loop read nothing, so the lines meant for that list are taken as the next record. The split-row note in the companion mirelo tests describes exactly this: frame 2's record gets swallowed. The refusal has to happen before anything is written. With -l, making a solver context opens its log, so a refusal that comes after that point still leaves a file behind. I want one test over four edits of the fixture: the header list count, a predecessor count, a successor count, and a split-row count. Each test asserts status 1, the exact tail of stderr naming the place and the value, that the run directory holds only the two inputs, and that stdout never reaches load_config_rc_alt.

For low memory, I want the test to be the same across both tools rather than one hand-picked limit per tool. The support code gains an address-space option on spawn_in and run_in. It forks, sets RLIMIT_AS in the child, and then execs the program. It also gains sweep_memory_limits, which walks a range of limits and reports every ending it sees. There are three acceptable endings. The run produces the same files as an unlimited run, reported as "ok". Or the run exits with status 1 and one line on stderr, leaving no output but the log. The dovrin test requires that the sweep hits "not enough memory for the tables", "not enough memory for the solver", and "ok" at least once each. That way the message for each allocation stage is actually reached, not just assumed. The sanitizers reserve far more address space than any of these limits, so under DOVRIN_SANITIZED the test skips.

The blocked topologies are the hardest case. The only way to the target passes through a link that is already on the route. A search that cannot detect this probably walks every simple path of the clique behind that link, which at 40 or 80 links takes hours. Whatever pruning the search gains, the test runs the binary under timeout(1) with 60 seconds, so a hang shows up as status 124 rather than a stuck test run. The test expects status 0 and the exact mk_latency_bound block: for the clique of 40 links, one delay sum over queue_out_link_40; for the hub of 80 links, two sums over links 3 and 80, one per first link.

Building these topologies needs the topology_text and chain helpers that currently live privately in the route-search test. I will move them into a shared topologies.h along with a blocked_shape generator, so that the route-search test and the run test build identical inputs. The route-search helper set_successors will no longer clear route_distance. Whether that table stays in the state at all, with the search changing, still needs a look.

The companion refusal table gains the negative split count case, and its check widens from "no solver log" to "no file but the inputs". The shared case_name helper leaves that file, probably to live somewhere both suites can reach, which I still need to confirm.

Edge cases to watch for: a successor count of -2 on a link that really has two, which the fixture line "5;0;2" covers; the "header count" path; and making sure the messages end stderr, not just appear somewhere in it, since trace lines may come before them.